When a step cannot open a file because its path is a symbolic link that leads to no file, the program stops with only its error code and no explanation. It should print a message line saying the file is a broken link, so users can see why the step failed.

Today StepRoad::fail_open only passes path_refusal's result to fail. path_refusal returns an empty string whenever the suite can carry the path, so a dangling symlink falls through silently. In the KCUT1 test "812 a link to nothing", the output goes straight from "$TEMP.WAV" to code 812 with no message. A helper already exists, broken_link_refusal, but its text is fixed to "Output file is a broken link". That wording is wrong for a file the step opens for reading or for general use.

Rather than add a second near-identical helper, I will give broken_link_refusal a noun parameter that defaults to "Output file", so current callers and their messages stay as they are. fail_open will keep path_refusal first, because its reason wins. Only when that result is empty will it fall back to broken_link_refusal with "File". Any path that is neither refused nor a broken link still gives an empty message, as before. The header comments need updating to match. The test should pin the exact line "*** KCUT1 - File is a broken link ***" before code 812.